When the command-line parser itself rejects the arguments, for example both --tcp and --usb given, a row that is not a number, no subcommand at all, or search --max out of range, the tool exits with the parser library's own codes. These differ from the status the tool uses for its own argument checks. Every wrong command line should end with that one bad-arguments status and still print a message, while --help keeps exiting 0. Scripts and tests can then rely on one status.

Right now main ends option handling with CLI11_PARSE. That returns whatever app.exit gives for the ParseError, which is CLI11's own non-zero code for each kind of failure. The tool's own checks, like a short --in file or --out on the wrong row, return kExitBadArguments. So a caller sees different statuses for mistakes that are really the same kind. I'll replace the macro with an explicit try around app.parse. In the catch I still call app.exit(e) so CLI11 prints its usual message. Then I map any non-zero result to kExitBadArguments and pass 0 through unchanged, because help requests also arrive as ParseErrors and must stay successful. Setting codes one by one per error type would be fragile. A single mapping covers everything the parser can refuse. While I'm here I'll give --arg, --tcp, --in and --out readable type_name placeholders for the help text.

Tests should pin down that parser refusals end like the tool's own refusals. In the run-command bad-argument table I'll add the --tcp/--usb exclusion, a non-numeric ROW, and an empty command line. Each needs its message fragment: "excludes", "ROW", "subcommand is required". I'll take the search --address case out of that table. Search bad arguments, --address 10.1 and --max 17, should run inside the network namespace pair, so nothing could go out if a check ever slipped. Each must exit 2, name the offending option on stderr, and print no "search: result" line. The in-process test that search without a reply array sends nothing probably belongs in a private network too.